The editor code that builds controls from layout tables uses the loop variable name `spec` for a single table entry. In `RotaryEditor::createControls` it is a `layout::KnobSpec`, and in the panel-control factory it is a `PanelControlSpec`. The name echoes the type name and reads as if it were the whole specification rather than one entry of a table. I want these loops to name the current entry consistently, in a way that says "one row of the layout table." That makes the table-driven construction easier to follow. Behaviour, layout and control wiring must not change at all.

Today `createControls` walks `layout::kKnobs` by index and, after the `i == kHornKnobs` lever-group split, binds `const layout::KnobSpec& spec` to the current entry. It then reads `spec.knob`, `spec.tag`, `spec.detents`, `spec.detentFrom`, `spec.detentTo`, `spec.defaultValue`, `spec.wheelStep`, `spec.dragPixels` and `spec.readout` to build a `CAnimKnob3` and one or two `CVortanParamDisplay` readouts. The setup tag gets a second readout at `layout::kSetupSecondReadout`. The panel factory `makePanelControl` does the same thing with a `PanelControlSpec` parameter also called `spec`. The problem is naming only. `spec` sits right next to the type names `KnobSpec` and `PanelControlSpec`, and it suggests a whole specification when it is really one entry of a constant array.

I'm renaming the local to `row` in both places. `row` matches how the data is actually organized: each `kKnobs` element is one line of a layout table. I considered a type-specific name like `knobSpec`, but it would still repeat the type, and it would differ between the two files. A single short name works for both the knob loop and the panel factory. Renaming the struct types or the `layout` namespace members is out of scope. Other code probably depends on those names, and the goal here is readability inside these functions.

This has to be a pure identifier substitution. I need to catch every use: the `CRect` construction, the knob constructor arguments, the `setDefaultValue`, `setWheelStep` and `setDragScale` calls, the `parameterControls` and `readouts` map keys, the loop bound on `kSetupTag`, the readout position choice, and the `readoutFormatter(…, r)` call. The inner loop counter `r` and the lambda captures `formatter` and `context` don't collide with `row`. Neither function has an outer variable called `row`, so nothing gets shadowed. In the panel factory, the `CPSKickButton` call gets rewrapped because the shorter name changes the line length. Its arguments stay the same.

No tests need new assertions. The build itself is the check, since any missed `spec` reference fails to compile. If the existing editor tests confirm that each knob tag maps to a control and readout, they should keep passing unchanged.